The fonts module reaches into the app state for the current dpi. `rebuild_fonts` writes `g_app.dpi`, and `scale()` reads it back. Fonts should stand on their own, with no dependency on app state, so they can be built and tested without it. The window code still needs the dpi in force.

Right now `rebuild_fonts` clamps a non-positive dpi to 96 and stores it in `g_app.dpi`. `scale()` then reads `g_app.dpi`, falling back to 96 when it isn't positive. That is the only reason the fonts code includes the app state header. I want the fonts to remember the dpi they were made for, in a file-static initialised to 96. Then `scale()` always matches the current font set and needs no fallback check.

The window code still keeps `g_app.dpi` for geometry, so `rebuild_fonts` should return the clamped dpi. Callers in `on_create` and `on_dpi_changed` assign that result, which gets them the same clamped value as before. The header comments need updating for the new return value and for what `scale()` reads. A test should check that the return value is 96 for 0 or negative input, and that `scale()` follows the most recent rebuild.